On this shared 2-core machine, a small receive buffer can lose replies when the simulator's core is taken for a few milliseconds and hundreds of replies reach the socket at once. Today a scan only reports that its list is incomplete; it does not try to recover what was lost. The scan should search again when replies are lost, and report a loss only if searching again did not recover it. The burst measurement has to follow. It should show how many searches each cycle sent and how many replies the cycle reported lost. It should also fail any cycle that found fewer devices than the fleet without reporting a loss.

Today this measurement runs bursts against the simulator fleet and records, for each cycle, the unique devices found, the time of the last reply, and `cycle.datagramsDropped`, which is the system's own count of discarded datagrams. For each burst it keeps `fewestAccounted`, the smallest value of found plus dropped. It then prints an "-accounted" result that passes only when that value equals N. The idea behind it is that every reply is either read or counted as discarded, so the reader missed none the system kept.

The scan cycle is changing so that it searches again when the socket overflowed. `ScanCycleResult` no longer has a dropped-datagram count. In its place are `searches` and `repliesLost`, and `repliesLost` means replies that were discarded and not recovered. The endpoint's `droppedDatagrams()` goes away as well. The old invariant cannot hold under this design. A reply the system discarded after the first search can be found after the second, so it would be counted on both sides of the sum. Also, a count of system discards spread over several searches no longer means a number of devices. Found plus dropped could then exceed N or land on N by accident, so that check has to go rather than be adapted.

The invariant that still holds is the one the operator actually depends on: a list shorter than the fleet must never be presented as complete. So for each round I count a silent gap when `found < n` and `lost <= 0`. The "-silent-gaps" result then passes only with zero such cycles. The `<= 0` comparison also catches the `-1` default, so a figure whose loss count was never filled in cannot pass by accident. The "-found" result stays as it is: every device found in every round is still the goal, and the new check is a separate guarantee about honesty when that goal is missed.

Each line now shows the number of searches and the reported loss, so a reader can see when recovery took place. A cycle that found all N after two searches is a success that cost a repeat. The longer format string needs more room, so I grow the text buffer from 96 to 112 characters. The header comment must also change: it currently promises that found plus discarded makes N, and it should instead explain the repeat search and the silent-gap count.

One question is whether repeat searches inflate the found count, because devices answer every search. The count goes through `UniqueByMac`, so duplicates collapse and found stays at most N. The last-reply time is still measured from a timestamp taken before the whole search cycle starts. It therefore includes any repeats, which is the right measure for the 500 ms check: the scan as a whole must finish inside its cycle, not just the first search. The CLI's lost-replies warning and the discovery worker's fault report both switch to the cycle's reported loss, and they keep their wording.

This program measures rather than asserts. The behaviour that needs a test is the recovery itself. A test should flood the endpoint so replies are lost and then check two cases. When a device answers the repeated search, it is found and no fault is posted. When the device stays silent, exactly one replies-lost fault is reported.